In the answer area of the answering window, the Save button is placed at x=382, where it covers the "对" and "错" tick boxes. Users cannot see or click those boxes. The Save button should move to where it no longer hides them, and stay usable.

In buildAnswerControls, the Save button (保存按钮) gets the geometry 382, 86, 40, 20 inside the answer group box, the place it has in the drawn form. The "对" and "错" tick boxes sit in the same row and overlap that rectangle, so the button is painted over them and takes their clicks. The record navigation buttons (首记录按钮 and the rest) take their x from the places argument. Save uses a fixed number instead, so the simplest fix is a new fixed position. I move it right to x=445 and keep the same y, width and height, and I add a comment saying why it departs from the drawn place.

I have not checked the exact right edges of the tick boxes. I still need to confirm that 445 clears them and that the full button, up to x=485, fits inside the group box. I also need to check that it doesn't collide with the navigation buttons placed from places.first. A test should pin down that the Save button's geometry does not intersect either tick box and stays within its parent.